The replay player's report gives a single "peak memory" figure, the process's peak resident size. That number is misleading. A large part of it is mapped library code, mostly the renderer's, and when a replay is run flat out the software renderer also seems to pile up queued frames that hold memory. Nobody can tell from the report how much memory the game itself takes. The report should keep the resident peak but also say how much of it was private memory, with the rest being mapped files. A paced run and an unpaced run should then give comparable memory figures.

Right now Play runs every frame, collects the frame costs, and at the end records PeakMemoryKb, which comes from getrusage's ru_maxrss. Report prints that one value in MB and kB. ru_maxrss counts every resident page, including the file-backed pages of shared libraries, so it mixes the game's own allocation with code the player has no say over. When a replay runs without realTime pacing, nothing waits for the GL device to finish, so the software renderer can probably queue many frames and hold their buffers, which pushes the peak up further.

I will add a second measurement, PrivateMemoryKb, which reads RssAnon from /proc/self/status and returns 0 when the file or the field is missing. Unlike ru_maxrss it is a current value, not a peak, so Play has to track the maximum itself. It samples every kMemorySampleFrames frames (30) right after RunFrame, and once more at the end, next to PeakMemoryKb. Sampling every frame would mean opening and parsing a proc file on each frame, and that would distort the per-frame cost numbers. A fixed stride is cheap, and the final sample catches the end state. A short spike between samples can be missed, so the comment on the field says "the largest private memory seen" and the wording in the report says "at most", to be clear it is the largest sample seen. The field peakPrivateKb starts at 0, so on systems without the proc file the private figure simply reads as 0.

For the queueing, GameRun::RunFrame calls Finish on the GlDevice when realTime is off. That makes an unpaced run behave like a paced one, where each frame is drawn before the next starts. I use a dynamic_cast so that devices other than GlDevice are left untouched.

The report line now reads "MB resident (… kB), of it at most … MB private, the rest mapped files (mostly the renderer's code)". While I am in these lines I also re-wrap a few long statements in this file and others to fit the line width. A test should check that peakPrivateKb is positive on Linux and not above peakMemoryKb. It should also pin the exact report wording, and check that a replay shorter than 30 frames still gets the end sample.